In the command-line export, the only way to tell whether loading the settings went wrong is to count the messages written to stderr. Any message at all, even a harmless one, aborts the export. Saving has a similar weakness: a failed save is reported as a reason string, and an empty string means success. Loading and saving routines should hand their failure back to the caller, so that the export, and the GUI paths that share these routines, can decide for themselves what counts as fatal and how to report it.

Today runCommandLineExport installs a StderrMessages object and keeps a raw pointer to it, named said. Every call to ok() bumps a counter. After loadsettings(ctx) runs, the export fails if said->count is above zero. This ties failure to whether anything was printed, not to whether loading failed. It also forces the odd pattern of moving a unique_ptr into ctx while still holding the pointer. The shared routines (getHOF, putHOF, clearHof, writedata, saveRecords, submitOnline, the RecordBrowser actions) all push their complaints straight into ctx.messages. So no caller can find out what went wrong, and some cannot tell whether anything did.

The fix is to make these routines return a Problem, an optional QString that is empty on success. I expect loadsettings to change the same way, which I still need to confirm in its own file. The export then prints the returned problem through ctx.messages->ok(), fails with "No questions were exported.", and no longer needs the counter or the retained pointer. StderrMessages goes back to just formatting lines. saveFileAtomically should return an optional as well. At present a failure whose errorString() happens to be empty would read as success, and an optional removes that ambiguity. The export's save branch then dereferences *why in its "%1 cannot be written: %2" message.

One behavioural shift needs care: the export now fails only on the problem loadsettings returns, not on any other message printed along the way. Every caller of the changed functions has to present the returned problem itself, or it will be silently dropped, so the GUI call sites still need a look. Tests should check three things. A bad settings file gives a nonzero exit and prints the problem text followed by "No questions were exported." An unwritable output path reports the save reason. A clean run exits 0.